The hatch loader decides whether a drawing is metric with a function-local cache. That cache keys on the converter's address and its source buffer's pointer and size, so a different drawing can reuse a stale answer. Make the metric lookup belong to the converter, reset per load and read once per drawing.

Today the hatch code has a free function, DrawingIsMetric, that keeps static variables: the last converter pointer, FSource's data pointer and size, and the last result. It only re-reads $MEASUREMENT from the header when one of those differs. A new drawing loaded into the same converter can reuse a buffer at the same address with the same length and silently get the previous drawing's answer. The state is also shared across converters. The cache is there so that many hatches naming a standard pattern don't each search the header. The state belongs on TvdDXFConverter, next to FPointStyleSet and FArrowSize, which LoadDXF already resets.

So I give the converter an FMetric tri-state: -1 means not read, 0 and 1 are the answer. IsMetric() fills it lazily. It keeps the old parse: strip whitespace, ParseInt, metric only when the value is 1. LoadDXF sets FMetric back to -1. The hatch then calls Converter.IsMetric(). IsMetric is not const because it caches, so the hatch has to reach it through a mutable converter reference. Its Upper helper can go in favour of UpperCaseAscii. A test should load a metric drawing and then an imperial one of equal size through the same converter. The second drawing's standard hatches must not be scaled by 25.4.